The tank panel does far more work than it should whenever a level, reading or status lamp changes. A reading whose text grows or shrinks can push its neighbours around, and small updates drag the surrounding panel into a repaint. Readings should keep a steady place, and changing controls should repaint without disturbing the rest, so panels stay cheap and still.

Today TTankFrame builds its columns and status bar in Build_Controls, and the readings are plain labels. When a reading's text changes, its size hint can change too, which probably makes the layout run again and repaint the neighbouring controls. The gauge and lamps are being changed elsewhere to cache what does not move. The gauge keeps a backdrop pixmap and becomes opaque, and the lamp keeps its glyph in the pixmap cache. The frame still has to keep its own layout from moving and keep its changing controls from repainting the whole panel.

I am doing this in showEvent rather than the constructor. Fonts, style and geometry are probably only settled once the widget is shown, so measuring earlier could leave a reading too narrow. The FPlaces_Held flag makes the work happen once, because a panel that is hidden and shown again must not re-fix its sizes. Fit_Reading probably reserves room for the widest text a reading can take. A later font or DPI change is not handled and still needs a look. A test should show the panel, change a reading's text and check that the label's geometry stays the same. It should also hide and show the panel again and check that nothing is redone.